Saving the KML viewer settings (the viewer mode and path, and the custom map URL) fails without a word when the file cannot be written. The caller cannot tell whether the save worked. Each save should report whether the file was written, so the window can warn the user. Saves must still never throw.

Today `_save_kml_viewer_config`, `_save_kml_custom_url` and `_write_kml_viewer_raw` return void. They swallow every exception. `_write_kml_viewer_raw` drops the result of `try_write_file_atomic`, which probably reports success or failure already. A strict `dump()` on text that is not UTF-8 also throws and gets swallowed. Nothing reaches the UI. Other stores are moving to the same pattern: `_save_config`, `_save_last_zone` and `_save_custom_projections` now return a bool. I keep the catch-all blocks, so callers still see no exceptions, and I return false from each one. The file-taking writers pass the result of `try_write_file_atomic` up the chain. The wrappers without a path pass `false` as the `on_config_file` fallback, so a missing config path counts as a failure.

The header comment should say that these writers never raise and that they return whether the file was written. The tests should check two things. A normal save returns true. A save onto a path that is a directory returns false, throws nothing, and leaves the directory in place. Call sites in the window still need checking, so they can use the new return value.